When a message box pops up during a long database run or a batch import, it shows the busy (wait) pointer. That makes the dialog look as if it isn't ready for input. The box should show the normal arrow pointer while it is open. The busy pointer should come back once the box is dismissed.

Today BoxPresenter::present builds the box and calls exec() without touching the cursor. Any override cursor already on the application therefore stays in force over the modal box. During a batch that is the busy pointer, which stays up the whole time now that the batches hold one BusyPointer for all their rows. I check QGuiApplication::overrideCursor(). If one is set, I push an arrow override before exec() and pop it afterwards. The override stack keeps the busy pointer underneath, so it comes back exactly as it was. I don't end or restart the BusyPointer itself, because that would disturb the nesting depth the guards now count. When no override is active I leave the cursor alone, so an idle prompt changes nothing.

The push and the pop both depend on the same busy flag, which is captured before exec(). That keeps them balanced even if something inside the dialog changes the stack. A test should pin down three things: during a batch the pointer over the box is the arrow, the busy pointer is back after the box closes, and with no override nothing is pushed.